Importing a batch-replace list in the dialog, or running the `batch-replace` command with a LISTFILE, opens the path with QFile and reads it all. A FIFO or device path can hang, and a huge file is read whole. A failed read also gives no reason. Both places should refuse these inputs and say why the file could not be read.

Today the import in Frmplth and the CLI's batchReplace both open the path with QFile and pass readAll() straight to parseListFile. Nothing checks that the path is a regular file or how big it is. A FIFO blocks the window or the command, and a device or a very large file is pulled into memory. On failure the dialog just returns false with no message. The CLI prints only "cannot read the list file" with no reason.

The project already has document::readFileBytes with a byte limit, and readProblemText to describe a failure. So I am adding one helper next to parseListFile that both callers share. It is readListFile, which returns std::optional<QStringList> and takes an optional problem-out string. The size limit is kMaxListFileBytes at 16 MiB, which is far above any real list. The dialog shows the problem through m_prompter. The CLI adds the problem to its error text and marks the command argument as a file. The QFile include in the CLI probably becomes unused. Tests should pin down that a FIFO, a folder, an oversized file and an unreadable file are each refused with a reason, and that a normal list still parses.